The test sources don't match the project's brace style. Classes and namespaces open their brace on the same line, and some lines run past the column limit. Bring the date tests and the other test files into line with the configured formatter so diffs stay clean and formatting checks pass.

The date test file opens its anonymous namespace and both test classes, TestJulianDay and TestOracleDates, with the brace on the same line as the declaration. The formatter's style wants the brace for classes and namespaces on its own line, as function bodies already have it. Because of this mismatch, running the formatter rewrites these lines and mixes noise into unrelated work. The same pattern shows up in the other test files: the dialect, functions, SQLite database and format-settings tests. Some of them also have a stray blank line or an overlong newRow line that the formatter would wrap.

I'll apply the formatter's output as is, not hand-edit a few spots, so the result is exactly what a future run produces. The change is purely whitespace and brace placement. Helpers like dt and litDay, the slots and the fixtures keep their meaning, so no test needs adding. The check is that the suite still builds, the moc include still resolves, and a second formatter run reports nothing.